The browse sidebar screen tests assemble their own mobile app and window. They set up the scene phase, colour scheme, appearance, library and app by hand, then repeat the create, attach, show and activate steps that the shared app-window test fixture already does. This duplication drifts whenever the way a test app is built changes. The sidebar screen tests should get their app and active window from the shared fixture, as the other app-level UI tests do. They should keep their no-op life-cycle hooks and their current window sizes.

Today BrowseSidebarScreen derives from uitest::LibraryFixture. It declares its own ManualColorScheme, YelkScenePhase, YelkAppearance, MobileLibrary and YelkMobileApp members, and its SetUp sets the scene phase to active. Its show() builds a YelkMobileApp labelled "2.1 (57)", attaches it with two empty callbacks, opens Main.qml at the requested size, and waits for the window to become active. The AppWindowFixture already owns those same members and the same SetUp. It also has a show(width, height) that yields an active window, but its attach() hard-wires the lock/resume recording callbacks.

So I'm pulling the construction and attach step out of AppWindowFixture::attach into a makeApp(services, buildLabel) helper. The build label defaults to "2.1 (57)", and attach() then calls that helper. The protected-note fixture also builds its app by hand with label "1" and YelkMobileApp::servicesOf. It can call makeApp with those arguments instead. I'm keeping the sidebar's own show() as a thin wrapper: it calls makeApp with no-op services and delegates to AppWindowFixture::show. This beats calling the fixture's attach(), which would record lock/resume calls the sidebar tests don't care about. The model() helper stays as it is.

What still needs care: the sidebar tests must populate library_ before show(), since makeApp dereferences it. I should check that the fixture's library setup matches what LibraryFixture gave, probably through the same base. The include switches to AppWindowFixture.hpp. The existing sidebar screen tests should still pass unchanged. They pin down that the window comes up active and that the sidebar model is reachable.